Plain source copies (raster operation 0xCC) between two different 32-bit bitmaps are slow today. They go through the general per-pixel raster-operation path, which reads brush, source and destination and evaluates a ternary operation for every pixel, even though the answer is only the source colour. This is the most common blit, so it should be much cheaper. The output must stay exactly the same: red and blue exchanged when the translation asks for it, and byte 3 cleared.

Right now EngBitBlt handles every rop3 in one loop over rows. It picks the row order from upward so that a source and target on the same surface don't clobber each other, then calls ternary per pixel. For 0xCC the result is just the source pixel, but the loop still pays for the general machinery. I'll add an early branch for rop3 == 0xCC when the source is a different surface (!same) with bytes_per_pixel of 4. It walks the same box the general loop uses, top to bottom, with target rows at box.left and source rows offset by dy and dx. A small copy_row helper moves each pixel. I can't just memcpy the whole row, because pixels either need swap_red_blue or masking with kColorBits to clear byte 3, so the helper loads and stores each 32-bit value with memcpy. That also keeps unaligned row pointers well defined. Then the branch returns TRUE.

I leave out same-surface copies so the overlap ordering in the general loop still covers them, and sources with other pixel sizes also stay on the general path. I should check that swap and the box mean the same thing here as in the general loop, and probably that the target is always 32-bit when this branch runs. A test should blit from a separate 32-bit bitmap with nonzero dx and dy, with and without the swap. It should check that byte 3 ends up zero and that the result matches the general path pixel for pixel.